An enterprise that is added to PRZEDS while the program is running can be picked in the enterprise chooser, but its tables were never made. Picking it should make its missing tables under the installation's lock, as the start does. If that cannot be done, the user should be told, and the enterprise should stay out of the chooser from then on.

Today WYB_ZAKL lists the firms, lets the user choose one with choose(), and goes straight on to list_branches for that firm's code. The tables of an enterprise are only prepared at start. So an enterprise that the suite's enterprise program adds to PRZEDS later arrives without this program's tables, and work on it would fail. The left-out set can only be replaced wholesale through set_left_out_enterprises, which the start fills.

I'll call firm_ready_for_work(firms[f]) right after the choice and return false when it says the firm cannot be used. That way the Esc-like "nothing changed" path is reused. The helper does the making under the installation lock, waits with a box, and tells the user itself, so WYB_ZAKL adds no message of its own. It also has to mark the firm unusable, so I'm adding leave_out_enterprise, which inserts a single code without disturbing the start's set. Tests should pin down three cases. A new firm gets its tables and then branches are listed. A firm that has some of its tables but is missing one is refused, and it no longer appears in the chooser on the next call. A firm that is already complete goes through without needing the lock.